The SIP engine mishandles several race and failure cases. A CANCEL that crosses our 200 OK tears down a call that is already connected. A 200 that crosses our own CANCEL is never acknowledged or ended, so the far end is left holding a live call. Calls can stay listed forever: an unanswered outgoing call times out locally but keeps ringing remotely, and a failed send of a provisional or BYE answer leaves state behind. A lost answer to an authenticated unregister never times out. Answers to OPTIONS or NOTIFY get treated as requests. Requests arriving on an account that never registered can go nowhere. A STUN answer and the tick's fallback can both register. The engine should follow RFC 3261 in these cases and never leave stale calls or accounts behind.

Today HandleCancel ends any call its Call-ID finds. It sets csIdle, drops the call, stops media and sends 200 plus 487, even when the call is already csConnected, on hold or mid-REFER. Under RFC 3261 9.2, a CANCEL that arrives after our final response has nothing to cancel. So for those states I answer the CANCEL with 200 OK and leave the call alone, and the caller can still send BYE. The account lookup moves up so both paths share it.

The opposite race is on our side. After we cancel, the call sits in csIdle, and HandleInvite only ACKs a final response whose status starts above '2', then removes the call. A 2xx that crossed our CANCEL is silently ignored, yet it created a dialog at the far end. I'm moving this into FinishCancelledCall and applying it to any response for an idle outgoing call. A 1xx is skipped. For a 2xx I record the remote tag, Contact and route set, ACK it, then send a BYE with a fresh branch and CSeq. Any other final response gets the existing ACK built from the response. The call is then removed. HandleInvite already holds the list lock, so I take the call lock second to keep the order consistent. Restricting this to calls where GetIncoming is false avoids touching idle incoming calls.

Send failures are the next source of leaks. In HandleInvite the call is added to calls_ before 100 Trying and 180 Ringing are sent. If SendByVia throws, the call stays listed and is never offered. I catch, remove it and rethrow. For BYE and for the transfer NOTIFY, a throw from the 200 or from HangUp currently skips DropCall. A small helper, EndAfter, runs the step, always sets csIdle, sets the end status and drops the call, then rethrows whatever the step raised. Callers still see the error, but the call no longer lingers.

Tick also has gaps. asUnregisterAuthSent is missing from the timeout cases, so a lost answer leaves the account stuck there. When an outgoing call times out after 120 seconds we only mark it locally, but the far end keeps ringing. I now HangUp it to send a CANCEL, swallowing any error, mark it 408 and csIdle, and keep it listed so its 487 can be acknowledged. Separately, any csIdle call older than 120 seconds is dropped. That covers a CANCEL whose 487 never came and incoming calls that were never offered. An expired outgoing call is therefore removed on a later sweep or when its final response arrives.

Smaller fixes round this out. HandleOptions and HandleNotify cannot rely on IsResponse, because a NOTIFY body holds a status line that the parser takes as a status code. Checking whether the raw text starts with "SIP/2.0 " is the reliable test. We never send OPTIONS or NOTIFY, so any such response is dropped. The request handlers switch from accounts_.FirstAccount to RequestAccount, which runs PrepareAccount so that an unregistered account gets a server (proxy first) and a local port. In HandleStunAnswer, checking asStunSent under the account lock stops Tick's 3-second fallback and the STUN answer from both registering.

Tests should cover these cases:
- A CANCEL on a connected call gets only a 200, and the call survives.
- A 200 arriving after our CANCEL produces an ACK and then a BYE carrying the dialog's tag and route.
- A 487 after our CANCEL gets an ACK and the call is removed.
- A throwing send during an incoming INVITE leaves no listed call.
- A BYE whose reply fails still ends the call.
- A NOTIFY or OPTIONS response is ignored.
- Tick sends a CANCEL for a stale outgoing call and later sweeps it out.
- Tick times out asUnregisterAuthSent after 20 seconds.